When a configuration file is uploaded, the running table is replaced before we know whether it can be saved. If the save fails, the service keeps running a table that the file on disk does not hold. The new configuration should be saved first and replace the running one only after that save succeeds. A failed save should change nothing.

Today orvaReplaceTableFromFile stops every channel and cancels every restart timer. It then calls orvaImportConfig, which reads the file straight into g_globalSettings and g_orvaChannels. After applying the log and CPU affinity it calls orvaCGICallback(0) to save, and only then learns whether that save worked. If it returns -1 the new table is already live, so memory and disk can disagree. The cause is that reading and installing are a single step. I'll split them. The reader fills a caller's settings and table (readConfig is to take them as parameters). The upload path composes and writes the text, and it holds neither the service lock nor the save lock while it does. Only then does it call a new orvaInstallTable. That function copies in the settings, but keeps the live AclFile, so an upload cannot change the ACL path. It copies each record and re-points the source and target addresses at the copied record's own File texts, because pointers left from the staging table would dangle. It returns nothing, since saving is no longer its job.

Tests should pin down four things. A failed write leaves the table and settings untouched. A successful one installs every record with addresses pointing into the installed table. AclFile survives the install. When g_orvaShuttingDown is set, nothing is started. The callers in orva_files still need to be rewired.